In the UTF-8 validation code, the portable validity check exists as a standalone free function that only the dispatch table uses. I want that check kept only as the portable entry of the validation dispatch, so callers reach validation through the dispatcher rather than through a stray helper.

Right now `valid_portable` is a namespace-level function that just compares `first_invalid_portable(data, size)` with `size`. `Validate::portable` is a constexpr pointer to it, sitting next to the pointer to `avx2::valid` on x86-64. That one-line wrapper has no other purpose, so it lives in two places for no gain. I'm folding it into `Validate` as a static member function `portable` with the same signature and body. Any code that calls `Validate::portable(data, size)` should still work, because a static member function can be called like a free function; code that takes `&Validate::portable` now gets a function pointer rather than the address of a pointer member. I still need to search for any remaining direct use of `valid_portable` before deleting it.

Behaviour stays the same: an empty input returns true, and so does any input where the first invalid byte is at `size`. A test should confirm that the portable and AVX2 paths agree on valid text, on invalid bytes, and on a truncated trailing sequence.